The test for `tickCount()` only checks that two back-to-back readings differ by less than 1000, so it passes whatever the units are. If the function returns the wrong units, nothing catches it. I want the test to prove that `tickCount()` counts real milliseconds, since frame timing depends on it.

The current test reads `tickCount()` twice with nothing in between and checks that the unsigned difference is under 1000. That catches a counter that runs backwards or jumps wildly. It says nothing about scale. A counter in seconds would pass, and so would one frozen at a constant value. The tick count is probably the millisecond clock that display timing uses, so its rate is what needs pinning down. Other files may change along with this, and `tickCount()` itself may need a look to confirm it is backed by a millisecond clock.

I'll sleep for 40 ms between the two readings. I'll measure that same span with `std::chrono::steady_clock`, starting before the first read and stopping after the second. The difference should be at least 39, which leaves a millisecond of slack for truncation at either end. It should also be no more than the steady_clock elapsed time plus 1. This ties the upper bound to real time rather than a fixed ceiling, so a slow machine does not cause a false failure. The unsigned subtraction keeps a wraparound correct. Adding these checks needs `<chrono>` and `<thread>`. I'll rename the test to say what it now checks: that the tick count counts milliseconds.